When a relation leaves a window (cursor) while its list of links is loaded, its delegates are told that each link leaves. When the relation comes back into that window, they are told nothing, so the browser's view stays empty or stale. Coming back should announce every link again, all at once, as if the list were read afresh.

Today, when a relation's representation is dropped from a cursor, its active links leave with it, and its delegates hear each one go. Later, ajouterLeCurseur or representantAjoute makes a new representation for that cursor, but nothing remembers that a loaded list was lost. No one replays the links, so what the delegates hear no longer matches what is there. To fix this I keep a small per-relation list of the windows it left while loaded. When quitterLaFenetre reports that a loaded list went away, enleverLeCurseur records that window on the relation. Both places that add a representation then call revenueDansLaFenetre, which forgets the window and asks the new representation to reload through rechargerPar. The cursors are not owned, and I assume they live for the whole run. The list is deduplicated, so a window that is left twice is recorded only once.

The reload needs a direction. If the relation wakes while entreeDuLien is bringing links in across a window edge, it should come back through that edge. Otherwise it should behave like a scan and go through the future edge. I carry the edge in a static value that an RAII guard, BordEnCours, sets for the length of entreeDuLien and restores afterwards. That keeps nested crossings correct without threading a parameter through representant(). Its default of -1 means no crossing is under way, and that counts as future. Tests should pin down four things. First, the delegates hear every link again after the relation leaves and returns. Second, a window that is left without a loaded list replays nothing. Third, the replay happens only once per departure. Fourth, the replay follows a past edge when the wake-up happens inside a past-edge crossing.